Every deflated workbook part is read through libzip's stream, even when the whole file is already in memory. That is slower than it needs to be on large sheets. Reading from memory should get faster, and a wrong CRC or a lying declared size should give exactly the same outcome as reading part by part.

Today ZipArchive::read finds the part and refuses encrypted entries. Every part then goes through zip_fopen_index and libzip's inflate stream, whether or not bytes_ holds the whole file. When the file is in memory and the entry is plain deflate with a known size, compressed size and CRC, I can read the raw compressed bytes with ZIP_FL_COMPRESSED and inflate them in one libdeflate call into a buffer of the declared size. Then I check the CRC with libdeflate_crc32. I'm splitting read into inflateWhole, which returns an optional, and inflateStreamed, the existing path, so the header gains <optional> and a forward-declared zip_stat.

The declared size can't be trusted. I pass no count of written bytes, so any mismatch fails decompression. A size more than 1032 times comp_size gets no allocation, and the part and total limits are checked first. Any doubt returns nullopt, and the streamed path then reads the part or reports the error, so both routes agree. The decompressor is thread_local, since workbooks are read in parallel. A test should corrupt the CRC and the stated size (smaller, larger, hugely inflated, zero) and check that whole-file and part-by-part reads give identical results.